In the sum-puzzle practice screen, a screen-reader user gets no spoken feedback when opening the answers panel. The user is not told how many answers there are. After clearing the history, only the zeroed counters are read, with nothing saying the records were cleared.

Both events should be announced clearly, with the focus landing sensibly. A blind player should not have to hunt around the screen to know what just happened.

Today btnShowAnswerClick shows pnlAnswer and fills it through showAnswers, but says nothing. The accessibility test only checks the list lines after pressing "看答案". onClearHistoryAnswer clears and re-shows the counters without an announcement of its own, so the only speech is the counter label's "已做题数：0　解答正确：0". I want the answers panel to announce "一共有%1种答案" using lboxAnswer's count, then move focus to the list so its first line is read. Clearing should announce "记录已清除" on btnClearHistory, and declining should announce "记录没有清除".

The test expects a single combined string, "记录已清除，已做题数：0　解答正确：0". That implies announcements made in quick succession are probably merged with "，" elsewhere in the announce machinery, and that still needs a look. Closing a panel with a plain hide() drops the focus into nowhere, so I'll route hiding through closePanel. It returns focus to the opener, and only when focus was inside the panel. The test should pin down the exact answer-count text (4 answers here) and the merged clear message.